Writing settings to a file name the system cannot look up, such as a link that points to itself or a name too long for the file system, should be refused like any other failed write. It should report failure, change nothing, and let the program carry on. Reading such a name should simply find nothing.

Writes already follow a link to its target and keep the file's mode. They already refuse cleanly when the folder is missing, leaving no temporary file. A name the lookup itself rejects, with too many link levels or a name too long, probably hits a throwing filesystem call while the link is being resolved or the file is being checked. That error escapes instead of turning into `false`. I would rather have that lookup report through an error code and join the existing refusal path than catch exceptions broadly at the top. A broad catch could hide unrelated failures.

The self-link must still be a link afterwards. Renaming a temporary file over it would replace it, so the refusal has to come before any rename. Reading the over-long name should return `std::nullopt`. The tests should cover both names. At the `EscribeCadenaIni` level, the over-long name should give the usual "Error en Fichero: " message and processing should continue.